Two source files each define a local helper called IsMarked with different signatures and different ways of reading a point's marker flag. The shared name makes them easy to mix up and risky if the files are ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, IsMarked takes a const NQPoint* and looks the name up in mParams->GetFloats(). It returns true only when the key exists and its value equals 1.0f, so a missing key reads as unmarked. The map code has its own IsMarked in an anonymous namespace. That one takes a non-const NQPoint* and compares mParams->GetFloat(name) with 1.0f. How GetFloat handles a missing key still needs a look. If both helpers ever end up in the same translation unit, for example through a combined build, they would become overloads. A caller holding a non-const pointer would then quietly pick the other version. I plan to give each helper a name that says what it checks: IsCheckedPointMarked here and IsRoutePointMarked in the map file.

I am renaming them rather than merging them into one shared helper, because their handling of missing keys may differ. Merging would risk changing behaviour. The rename is mechanical. FirstMarked is the only caller here. In the map file the callers are FindGoalPoint, FindSpawnPoint and BuildRoutes. A search should confirm that nothing else calls IsMarked. Existing tests for spawn and goal detection, and for FirstMarked, should still pass without changes.